Every driver of a frame (the probe that counts a failing frame's fills, the step tests, the render and timeline tools) builds its own scene and repeats the show-time setup by hand. The setup is Prepare, then setting LastTime from a reading. Copies like these can drift from what the window does. Each caller should instead get the window's own show-time sequence.

In RunsOfTheFailingFrame I now make a TScene, call Prepare, set LastTime from Readings[0] by a cast, and then call FrameTick twice on the scene. The frame-step test fixture, render tool and timeline tool all repeat that same sequence, and the tools also call MarkShownStale. It is a copy of the window's show-time work. If the order of the steps or the reading source changes in one place, the copies drift without warning. The tests now pin down that the clock is read once, after the star table is filled.

So I switch this probe to the animation entry point. It makes the object with MakeAnimation and uses ShowTime with a lambda that returns Readings[0]. It ticks through FrameTick on the animation, and the return value stays .Runs. I include animation.h in place of frame_tick.h. The canvas stub stays as it is. The other callers move to the same calls, and the tools use ShownAnimation. I'm keeping this probe to ShowTime without marking the mirror stale, as it was before.